Building a scene's mesh arrays uses more memory than it needs to. Every mesh keeps a full set of per-triangle tangent frames (12 floats per triangle), even when none of its materials is bump-mapped and the frames are never read. These frames are the largest array in a scene build. The position, normal and texcoord arrays are also zero-filled before being overwritten. We want peak and retained memory for large scenes to drop, with identical rendering. Meshes with no bump-mapped side should keep no tangent data, and the header should document when the array is empty.

Today Mesh::BuildArrays sizes positions (vertexCount + 1), normals and texcoords (two per vertex) with assign, which default-constructs every element. It then overwrites each one in the vertex loop. After the triangle materials are resolved, it resizes texelDensity to two per triangle and tangentFrames to twelve per triangle. For every triangle and side it writes a texel density and calls TangentFrame into a six-float slot. So every element of these arrays is written twice, and tangentFrames is always fully populated whatever the materials are.

The tangent frames matter only where a textured side has a bump strength of at least 0.001. Every other mesh carries twelve floats per triangle for nothing, and that is the biggest allocation in a build. I want to decide once per mesh whether any side is bump-mapped. If none is, I leave tangentFrames empty. A per-triangle sparse layout would save more, but the indexing stays at t * 12 + side * 6 for readers. An all-or-nothing rule per mesh keeps that layout unchanged whenever the array is present.

To do that I pull the material lookup (front or back index from the word, null if out of range) into a small lambda. A pre-pass then scans triangleMaterials and stops after the first triangle with a bump-mapped side. The threshold has to match exactly what the shading code uses to decide it needs a tangent frame. If the shader treats a bump strength of exactly 0.001 differently from this check, a mesh could end up with no frames while a ray still reads them. I need to check the consumer's condition and keep both the same, which is why the header comment states the rule.

For the double writes I switch to clear, reserve and push_back. Each array is then written once, and the reserve keeps it to one allocation. Positions still end with one spare default element, now appended after the loop, so any reader relying on vertexCount + 1 entries is unaffected. texelDensity is pushed in the same t, side order, so its indexing stays at t * 2 + side. When bumpMapped is true, each frame goes into a local six-float buffer and is appended, which keeps the same ordering as before. clear plus reserve also handles rebuilding a mesh whose vectors held old data.

Edge cases: a mesh with zero triangles skips the pre-pass and gets empty arrays. Material indices at or past materialCount give a null material, which counts as not bump-mapped, as TexelDensity already expects. Whatever reads tangentFrames probably needs a look, to be sure it only indexes it under the same bump condition. Otherwise it would read past an empty vector. Any code that serializes or measures the array size should also handle it being empty.

A test should build a mesh whose materials have no texture or zero bump strength, and check tangentFrames is empty while texelDensity has 2 * triangleCount entries. It should also build a mesh where only a back side is textured with bump strength 0.001, and check tangentFrames has 12 * triangleCount entries, with values equal to TangentFrame computed directly. Positions should have vertexCount + 1 entries with a zero spare, and normals and texcoords should match the raw vertex data.